The XML writer's check for whether text contains characters XML forbids can disagree with what escaping actually drops. A short string ending in a control character is the suspected case. Both must give the same answer on every input, so decisions based on the check match the written output.

The cases for append_xml_text already fix what gets dropped. Control bytes below 0x20 go, except tab, newline and carriage return. U+FFFE and U+FFFF go, while U+FFFD stays. A truncated "\xEF\xBF" sequence and DEL (0x7F) pass through unchanged. has_xml_forbidden_characters is a separate scan, so it can drift from that filter. The likely weak spot is a forbidden byte at the very end of the input, which a lookahead or bounds slip could miss. The scanner's loop still needs a look to confirm.

I won't add a hand-written expected boolean for each case. Instead the test ties the predicate to the filter: for every case, has_xml_forbidden_characters(text) must equal xml_allowed_text(text) != text, with the text streamed on failure. Every current and future case then checks both at once, including the tricky ones: the truncated sequence and DEL must not be reported. I also add "ok\x01" → "ok", so a forbidden byte trails plain ASCII. If the predicate disagrees there, I fix the scan bounds.